The program still uses plain http addresses when it builds links to the portals' own sites. This affects the SIS-Handball team page and league table, and the Handball4All team page and game report. These links are opened in the browser, shown in error messages and used when fetching reports, so they should use https. The SIS-Handball live ticker keeps its http address. The nuLiga addresses stay as stored. The tests that open links in the browser should expect the https forms.

Today the team page and report link for Handball4All, and the team page and table for SIS-Handball, each start with a literal "http://" before the host from Hosts. The SIS live ticker is built the same way. Every browser link to those pages, every "Kann Link nicht öffnen" message for them and every "Fehler beim Parsen von" message about a Handball4All report therefore shows an http address. Switching those builders to "https://" is most of the fix. I leave the live ticker alone because its host is only known with http addresses, and I add a comment saying so.

One trap is the simulated Handball4All team page. It probably calls PortalAddress::reportLink to write its "PI" links. If it keeps doing that, it would start writing https links. The real portal's pages link their reports with plain http, and the rule sets read the game key out of such a link. So the simulator should write the http link itself from Hosts::handball4All and the key, not follow the program's new scheme. It then needs core/Hosts.h instead of the import header. Whether the rule sets would cope with an https link still needs a look, but mirroring the real pages is the honest choice either way.

The keys are still appended unchanged, for example "80&score=45678" or a key containing a space. The nuLiga page is still passed through as stored. In the browser-link tests I expect https for the Handball4All report link, both team pages, and the no-browser message. The SIS report row should stay on the live ticker's http address. The portal-address, team-page-import, analysis-run, player dialog and win/loss chart tests need the same https expectations.